When a puzzle bank is built for a small variant, there may be fewer distinct puzzles than the requested count, and the builder then keeps trying new attempts without ever finishing. The search should end on its own once a long run of attempts yields nothing new, keeping whatever lines it has found. The stopping point must not depend on how many jobs run.

CollectLines hands out attempt indexes from an atomic counter to `jobs` threads. Results are parked in `done`, and `fold` consumes them in index order. A result is taken only if its form is new, and its pattern too when `distinct_patterns` is set. The loop stops only when `lines.size()` reaches `count`. If the variant has fewer distinct puzzles than `count`, that never happens, so the loop runs forever. I add a `give_up_after` parameter, defaulting to 0 in the declaration so existing callers keep the current behaviour. I also record `last_taken`, the folded index of the most recently accepted line.

The check goes inside `fold`, against `folded - last_taken`, and not on the raw `next` counter or on per-thread counts. Folding is sequential and in index order, so the cutoff lands at the same index whatever the thread count, and the bank stays reproducible. Because `last_taken` starts at 0, the drought count runs from index 0 even before the first line is taken. A test should build a tiny variant with a large `count` and check two things: it terminates, and it returns the same lines with one job and with several. Callers that need the early stop have to pass a value, and those call sites still need a look.